The randomized test that checks a completion is never reported twice keeps one running count for the whole host. When actions span several rooms, completions of different rooms add up and trigger false failures. The count should be kept per room, so only a real repeat of the same room fails.

Right now the loop keeps a single integer, `completions`. It adds `Completions(heard)` to it after every action and expects the total to stay at or below 1. It resets to zero on "fresh", and also whenever the transcript contains "restored". That works while only one room can complete. Once a run touches several rooms, finishing room A and then room B pushes the total to 2 and the expectation fails, even though each room completed only once. The reset on "restored" is also too broad: reloading one room wipes the history of every room.

I'll change the count to a map keyed by room name. I'll read the name from each "completed " line, taking the text after the prefix's ten characters. Each entry is incremented and must stay at or below 1. "fresh" clears the whole map. "restored" erases only the current room's entry, `host->GetRoom()->mName`, which probably is the room that was reloaded. That is worth confirming if a restore can change rooms. This loop no longer calls `Completions(heard)`, and whether that helper is used elsewhere still needs a look. A test should complete two different rooms in one run without failing, and completing the same room twice with no restore in between should still fail.